After the process-wide asynchronous logging worker has stopped at exit, records are written on the caller's thread, and every failed sink write is reported to the standard error stream. A log file that cannot be opened therefore floods stderr with one report per record during shutdown. The worker's own path reports such a failure only once. Failures at exit should follow the same rule: a failing sink is reported once, and again only after a write to it has succeeded, whether the worker thread writes the record or the exiting thread does.

Today `submit` checks `g_aloneAtExit`. When it is set, `submit` calls the static `writeOnCallerThread_`, which takes a `CallerWriteLock` and calls `writeContained_(item, nullptr)`. With a null list, `noteFailure_` skips the dedup check and always calls `reportSinkFailure`. The worker thread instead passes its `failing_` vector, so it reports a failing sink once. The gap is that the caller-thread path has no shared record of failures.

I'll make `writeOnCallerThread_` a member function and pass `&failing_`. That should be sound because once the stop has drained the queue, the worker thread no longer touches `failing_`, and callers take turns under `CallerWriteLock`. `submit` then loads `g_processWorker` and, if it exists, writes through that worker. If there is no process worker, there is no shared record, so I'll use a local vector under the same lock. Each such record then still reports its own failure, but nothing is left that could remember it. A per-call record beats a fresh static global, which would need its own lifetime rules at exit.

With every call site now passing a list, the null checks in `writeContained_` and `noteFailure_` become dead code, and I'll drop them. I'll also update the comment on `failing_` in the header and change the declaration from static. The exit-logger test should give it a base path whose log file names are directories, for today and tomorrow so a day rollover doesn't matter. It should log from main, from a destructor at exit, and through the provider at the end, and check that all three lines arrive in order. stderr should carry exactly one "FileSink: cannot open '" line and one newline in total.